The service console decides which analog-input activation to run from hand-written lists of converter type codes. The same lists are repeated across the menus, the report and the I/O views, and they already differ. Each type's capabilities should be stated once, so that every screen treats a type the same way and a new type needs one entry.

In FormActivate, the console reads Link().TypeCode as a string. On the newer map it asks NewerRegisterMap. Otherwise it matches the code against two literal lists: 0714/0743/0741/0871/0767 runs An_eing_0743_s_activate, and 0918/0948/0926/0956/0873/0884/0875/0736 runs An_eing_0873_s_activate. Elsewhere, Passoverbtn3Click and FillAnalogInputs carry their own lists, which include 0745 and leave out 0767. The lists have drifted, and nothing shows whether each difference is intended. I am moving all of these call sites onto the per-type record from TypeOf. This console uses NewerMap(), console.smallIo and analogInputs (An0873 or An0918). I am not adding one more predicate like Family0918 beside the others.

The risk is that a code silently changes branch. Tests should check every code in the old lists and confirm that it reaches the same activation as before. That covers 0767 and 0741 on the small-I/O path, and 0926, 0956 and 0736 on the 0873 path. Where a type's record deliberately disagrees with an old list, 0745 probably being one, the test should name that case. An unknown code should run neither activation. The test should also confirm that SmallAnalogType and InputGroupOf agree with this console.